Many GUI test fixtures build an app::App the same way. Each one creates a LocalizationService with a default ServiceConfig, checks it with EXPECT_TRUE, and moves it into the App constructor. The copies are spread across test files, so they drift and are tedious to change. Test fixtures should get a ready App from a given AppState through one shared helper.

Right now every fixture that needs an App repeats three lines. It calls LocalizationService::create(ServiceConfig{}), checks the result with EXPECT_TRUE(service.ok()), and then builds app::App from the state and service.value(). In this results-panel test file that happens twice: in the ResultsPanel fixture, which fills in a Wi-Fi access point and a magnetic reading first, and in DetailWindow::make_app, which uses an empty AppState. The same pattern appears in the window, frame-loop, windows, steps, app-run and setup-tab tests. If the service's construction ever changes, every copy has to change with it.

I'll add a shared test header, gui/test_app.hpp, with a function testing::app_with that takes an AppState by value. It should also take an optional prefetch callback, because the AppRun fixture passes one through to the App constructor. I'm choosing a free function over a base fixture class because the fixtures already inherit from different gtest bases, including TestWithParam. The helper has to keep the EXPECT_TRUE check so that a service that fails to build still fails the test, and it has to forward the state by move. Each test file then includes the header and replaces its block with one call. The existing tests are the check: they should behave exactly as before.